The timestamp reader always reads the first 4 MiB of every clip to find its recording time, even though a camera's clip usually carries the time within its first few kilobytes. On a card with many clips, especially a slow one, that is a lot of needless reading. The reader should read a clip from its start only as far as the answer needs, never past those 4 MiB, and must give exactly the same time, or the same lack of one, as reading the whole lead at once. A clip shorter than the lead is still read whole.

Today the reader fills a buffer with up to kStreamLeadBytes (4 MiB) of the clip, truncating larger files, and hands it to findRecordingTime. That function finds the video packets, joins them, and scanForMdpm returns the first MDPM block that readMdpm accepts. The answer is right, but every clip costs the full lead even when the time sits in the first key frame.

The obvious shortcut is to read a small piece, search it, and stop if a time turns up. That is not enough, because a prefix can give a different answer than the whole lead. readMdpm returns nothing for a block cut off by the buffer's end, exactly as it does for a malformed block, and scanForMdpm then moves on to a later block. With more bytes the cut block might have been valid and come first. Picking the video stream in a prefix is also a guess that more packets could change. So I need to know when an answer is settled, meaning that no longer stream starting with these bytes could give another one.

I'll have readMdpm report through a flag when it ran out of bytes, as opposed to rejecting what it read. Since it reads strictly in order, running out is the only way more bytes could change its result. scanForMdpm gets a whole argument. When searching a lead, a cut block stops the search with no answer rather than skipping ahead. findSettledRecordingTime builds on this and also gives nothing while the video stream is not known for sure. The exact rule for that still needs care in the packet-size probe and the PID choice, with AVCHD's 0x1011 taken first. readRecordingTime then reads from the fd in pieces that double from kFirstPieceBytes (64 KiB) up to kStreamLeadBytes. After each piece it asks for a settled answer. At the lead's end, or the file's end, it falls back to the plain findRecordingTime on what it has, so the final answer always matches the old one. Doubling keeps the re-scanning bounded to about twice the work of one pass. A streaming parser would avoid re-scanning, but it would be far more code for little gain. Both constants move into the header so callers and tests share them, and the file-reading helper will need rework to hand out an fd instead of a filled buffer.

The edge cases follow from this. An empty file reads nothing. A short file with no time is read whole and gives nothing. A time that ends exactly at the lead's end is found after the full lead is read. A time cut by the lead's end is not seen, just as before, because the final step at the lead's boundary uses the old rule.

For tests, the mutation fuzz test gains a property: for any random prefix of mutated input, whenever the settled search answers, its answer equals what findRecordingTime gives for the whole input. A table test writes each case's leading bytes to a file and resizes it with QFile::resize, so the rest of the size is a hole and big files cost nothing. For each case it checks two things. The whole-lead answer through the old path matches the expected time, and readRecordingTime gives the same time while reporting exactly the bytes expected. That is one first piece for a camera clip, two pieces' worth for a time at offset 100000, the full lead for the boundary cases, 0 for an empty clip, and 1000 for the short one.

Because the reported byte count is pinned exactly, any future change that reads further than needed, or stops too early, shows up right away rather than only as a wrong time.